The check that a wide file name survives conversion to an ANSI name repeats its own copy of the WideCharToMultiByte sizing, allocating and trimming. It should instead use the shared code-page narrowing helper, so that there is one place to fix. That helper needs to accept the no-best-fit behaviour the check depends on.

Today narrowCodePage always passes 0 as the flags to WideCharToMultiByte. So exactAnsiName cannot use it, because it needs WC_NO_BEST_FIT_CHARS, except on a UTF-8 ANSI code page, which refuses that flag. I'll add a DWORD flags parameter and pass it through to both the sizing call and the converting call. It gets a default of 0 in the header, so existing callers keep their behaviour. I prefer this to a separate no-best-fit helper, because the caller already works out the flag from GetACP and should stay in charge of that.

exactAnsiName then calls narrowCodePage(CP_ACP, name, flags). Because the helper converts by explicit length, there is no terminator to strip, and the cstring include goes away. The old check compared the count including the NUL: n <= 1 failed, and so did n > kFileBufferLength. The new check on the unterminated size has to be empty() or size() >= kFileBufferLength to keep the same limit. The widenAnsi round-trip still rejects names that do not map exactly. A test should pin down a name that fits exactly at the buffer limit, one that is one byte too long, an empty name, and a name that best-fit would otherwise substitute.